The print-monitor temporary folder (qtxport under the Windows temp path) is created with whatever permissions the host gives it, so other host accounts may be able to read the job files written there. Callers can build a security descriptor today, but there is no way to build an empty access list or to apply a descriptor's access list to a file or folder. Such a call should leave the file or folder reachable by its owner only, whatever the descriptor grants, without ever widening access. The monitor should use the folder only once it is restricted this way.

Today the security-descriptor part of the process layer covers only InitializeSecurityDescriptor and SetSecurityDescriptorDacl, for descriptors handed to CreateNamedPipeW. ACL is just a forward declaration, so callers cannot build one. PrepareTempFolder in netmon creates the qtxport folder and returns it as is, with a comment arguing that one account owns everything. I want that folder restricted to its owner for real, and the folder used only if that works. Otherwise the plain temp path is returned.

Host permissions cannot express Windows access lists. So I keep the rule the pipes already follow: whatever the DACL says, a null DACL included, the result is owner-only and never wider. I won't try to read the entries. ACL becomes a real struct with the 8-byte Windows layout, pinned by static_asserts. InitializeAcl rejects a null pointer or a length below sizeof(ACL) or above 0xFFFF with ERROR_INSUFFICIENT_BUFFER, and rejects any revision other than ACL_REVISION with ERROR_INVALID_PARAMETER.

SetFileSecurityW first goes through CallFailsSetError, so tests can force a failure. It needs a descriptor whose revision is SECURITY_DESCRIPTOR_REVISION. It returns TRUE without touching anything when DACL_SECURITY_INFORMATION is absent. It then stats the host path and maps a failure to ERROR_FILE_NOT_FOUND. A file owned by another uid is refused with ERROR_ACCESS_DENIED. A folder is set to 0700. A file keeps only its own owner bits, so a plain file does not turn executable. This needs sys/stat.h, unistd.h, and the text header for Utf16ToUtf8 and WideView.

The tests should pin these cases down. A folder comes out 0700. A 0666 file given a null DACL comes out 0600. A missing path fails with ERROR_FILE_NOT_FOUND. A zeroed descriptor fails with ERROR_INVALID_PARAMETER. An ACL length of 4 fails with ERROR_INSUFFICIENT_BUFFER. The netmon initialisation test should check that qtxport ends up as owner_all only.